When a descriptor address returns something that is not a launch descriptor, such as an HTML page, the launcher reports it as a descriptor with a bad signature. That misleads users and publishers. The launcher should first recognise that the document is not a descriptor and say so plainly. Verification failures should also carry structured facts (kind, location, detail) rather than a finished sentence, so the caller can word them consistently.

Today VerifyDescriptor in this header returns a TVerification whose Reason is a ready-made plain-language string. The verification code composes those sentences inline, one each for an unreachable trust version, an unknown key and a mismatched signature. There is no check of what the document actually is, so an HTML error page reaches the signature check and fails as "does not match". My plan is to put a root-element check first, against kRootTag, using RootElementName. The log line says either that the document holds no XML element or what its first element is. I also want to replace Reason with a TFailure from product/failure.h. It holds a kind, the received location, a detail and, for unreachable trust, the address. I prefer this to just adding another sentence, because TDescriptor already records failures for timeouts, refused origins and HTTP errors, and all of them should feed one place that turns facts into words. A free-form string per call site keeps the wording scattered.

Across the other files, TDescriptor::Fail now takes a TFailure, failureReason_ becomes failure_, and TRun's NoteFailureReason becomes NoteFailure. The offline log line is probably built through PlainWordsOf(FailureOf(error)). The comment on VerifyDescriptor must list the root check as the first check. Tests should pin down a few things. An HTML body yields fkNotADescriptor without trying the trust update or the signature check. An empty or non-XML body gives the "no XML element" line. Unreachable trust carries both the version and the address.